In the German UI, shortcut names that menus and tool tips display, such as the one for Copy, come out in English ("Ctrl+C") rather than German ("Strg+C"). The shortcut text should follow the application's language like the rest of the interface, and a walkthrough test should guard it.

The import walk already checks that the Qt file dialog is translated: it expects "Suchen in:" on the look-in label and an "Abbrechen" button. Those strings come from Qt's own translation catalogs. Shortcut names from QKeySequence::toString with NativeText are a separate case. They are translated under the QShortcut context, probably in a catalog the application does not currently load or install. So menus and tool tips can show "Ctrl+C" even when the dialog text is German. Fixing it probably means loading the right Qt catalog at startup; where the translators are installed still needs a look.

To pin it down, I add a check in walkImport right next to the dialog assertions, since that is where the test already proves Qt catalogs are active. Inside user.onGui, I build QKeySequence(QKeySequence::Copy) and expect its NativeText to be "Strg+C". Running it on the GUI thread means the check uses the same translator state the widgets see. Using the standard Copy key avoids relying on app-specific shortcuts, and it needs the QKeySequence include.